Several networking modules each build their own IPv4 socket address by hand: zero the structure, set the family, copy the address, convert the port. The DNS transport goes further and has its own copy of the "connect, but give up at a deadline" logic for TCP, even though that logic already lives elsewhere. The copies can drift apart in small ways, such as how a timeout is reported or how ports are converted. There should be one place that builds an IPv4 endpoint and one place that does a deadline-bounded connect. The DNS transport should use both and keep its current results.

Right now the DNS transport has a private `endpoint(server, port)` helper that fills a `sockaddr_in` from a network-order `uint32_t` and a host-order port. Both `exchangeUdp` and `exchangeTcp` call it. `exchangeTcp` also runs the non-blocking connect itself: it calls `::connect`, treats anything but `EINPROGRESS` as `Unreachable`, waits for `POLLOUT` with `waitFor` until the deadline, maps a non-ready result through `fromReadResult`, and then reads `SO_ERROR`. `LineChannel`, the POP3 client, the datagram exchanger and `TcpProbe` all contain the same address-building or connect-with-deadline code. `TcpProbe` already calls `connectBefore` for the connect step.

I'm adding one shared `ipv4Endpoint(in_addr, uint16_t)` in a small IPv4 header and pointing every caller at it. The DNS transport holds the server as a raw `uint32_t`, so it wraps it as `in_addr{server}`. The value is already in network order, so nothing gets swapped twice. For TCP I'm replacing the hand-written connect/poll/`SO_ERROR` sequence with `connectBefore(fd, addr, len, deadline)`, the same routine `TcpProbe` uses, and I'm including the `LineChannel` header to get it. It returns an errno-style code. I map `ETIMEDOUT` to `TimedOut` and every other non-zero code to `Unreachable`, which keeps the outcomes callers see today for a refused or slow server. One thing to check: the old path sent a poll failure through `fromReadResult`, and with this change any failure other than a timeout becomes `Unreachable`. I should make sure that is acceptable. `parseIpv4` moves from `HostResolvers` into the same IPv4 header, so its tests include that header instead.

The `endpoint` helper goes away, along with the `<arpa/inet.h>` and `<fcntl.h>` includes that this file no longer needs. I'll confirm that nothing in the `Socket` wrapper still depends on `<fcntl.h>`. The other callers get the same treatment. In `TcpProbe`, the `isOpen_` flag and the `connectTo` wrapper become redundant because the stream handle itself shows whether the socket is open. Some unused includes, a forward declaration and two getters also go.

Tests should check that `exchangeTcp` reports `TimedOut` when the server never accepts before the deadline, and `Unreachable` when the connection is refused. They should also check that a UDP exchange still reaches the scripted server on the right port, since wrapping the raw `uint32_t` is where a byte-order mistake would show up.